When a by-dates audit download fails because the printer holds no Z in the requested dates, callers can only tell from the error code 49 and its message text. They need a plain way to ask the host interface whether the last download failed for that reason. That would let a tool treat "nothing to download" differently from a real failure without matching strings. The answer must not carry over to the next download.

Today HostInterface::Audit, when asked by dates, gets the Z range from ObtenerRangoZetasAudit. When first or last comes back as 0, it returns Fail49 with a file-local kNoZInRange text. A caller would have to compare Code() with 49 and Context() with that text. The string is local to this file, so other tools can't share it. I'll move the text to base/shared_texts.h as SharedTexts::kNoZInRange. I'll also add a no_z_in_range_ flag that is set only on that path, with a NoZInRange() accessor that sits next to LineDamaged(). This follows the existing file_in_use_ and line_damaged_ pattern.

The flag has to be cleared at the start of every Audit call, where line_damaged_ is reset, or a later success would still report it. The existing DatesWithoutZsDownloadNothing test should assert NoZInRange() is true after the failure. It should then run a ByZ(4, 4) download and check that the download succeeds and the flag reads false again.